When a file in a published repository is rewritten, any .gz copy that kanade-repo publish left beside it goes stale. Web servers serve that copy in place of the real file, so clients get outdated contents. A rewrite should also refresh an existing .gz copy so the two always match.

Today GzipBytes can compress a byte string into a NewFile, but nothing that replaces a repository file touches the `path + ".gz"` beside it. kanade-repo publish keeps such a copy next to every repository, and a web server that negotiates gzip sends it instead of the fresh file. I want a helper that rewrites that copy from the same bytes. If no .gz exists, it does nothing and reports success. I check with symlink_status so a dangling symlink still counts as present and is not quietly ignored. The write goes through ContainedFolder::Open on the parent, CreateTemporary, GzipBytes, Finish(true), then MoveIntoPlace. That reuses the project's atomic replace and avoids writing in place, so a reader never sees a half-written .gz.

The callers that rewrite repository files probably need to call this helper after their own write, and that still needs a look. A test should cover three cases: no .gz present returns true and creates nothing, an existing .gz decompresses to the new bytes afterwards, and a failure to open the folder returns false.